When attaching to a local database fails because the file is already opened by another engine instance, the error shows only the engine's words. It does not say who holds the file. The message should name the holding processes, including when the holder is this program, so users can find and close the culprit.

Today attachWhenReleased keeps retrying while this process alone holds the file. Once it gives up, both ClientAttachment and SqlConnection::Open pass on only the engine's text. That text says the database is "already opened with engine instance", which tells the user nothing actionable. FileTools::lockHolders can already list the PIDs the kernel reports for a path, so I'll add a helper in this header that turns that list into a suffix like " (held by process 1234, jumbletop-catalog)". It reads each name from /proc/<pid>/comm and falls back to the bare PID when the name can't be read. Our own PID is labelled "this program". When nobody is listed, including when lockHolders gives no answer at all, the helper returns an empty string so callers can append it unconditionally.

I return a string rather than raw PIDs because both callers only want message text. The helper is only called on the already-opened refusal, never on other errors. ClientAttachment gets a refusal() accessor combining fbStatusText with the stored holders. SqlConnection appends the holders only for local attaches. Tests should check that the empty list gives an empty string, that our own PID is labelled, and that multiple holders are joined with "; ".